In the help window's search pane, the text in the search field filters the hit list. To pick any hit except the one already current, though, the user has to leave the keyboard and click in the list, or tab over to it. The arrow keys and Page Up/Page Down pressed in the search field should move through the hits, and Return should then open the chosen one. That way someone searching the help never needs the mouse.

Today the search field in `HelpWindow` is an ordinary `QLineEdit`. Up and Down do nothing useful there, and Page Up/Page Down do not reach `m_hitList`, so the current row in the hit list can only change through the list itself. The fix I want is to catch those four keys on the field and pass them on to the list, because the list already knows how to move its current row for them. I'll install an event filter on `m_searchField` from `buildLayout()` and override `eventFilter` in the header under protected. On a `KeyPress` for Up, Down, PageUp or PageDown, the filter sends the same event to `m_hitList` with `QCoreApplication::sendEvent` and returns true, so the line edit never sees it. Every other key falls through to `QWidget::eventFilter`, which keeps typing and Return working as they do now. The other option is to subclass the line edit, but the filter is lighter and keeps the logic inside the window.

The test should enter a query that gives two hits and press Down in the field, then check that the current row becomes 1 and that Return opens that hit's page. It should then press Up, check that the row goes back to 0, and confirm that Return opens the other page. This shows both that the keys are forwarded and that Return follows the current row.